Batch resize quietly loses or damages files. When two rows share a file name, for example the same name from two folders or the same file listed twice, every row writes to the same output path, so only one result survives even though the log reports each save. When the output folder holds a listed picture, an output can replace that source. For example, an extensionless "photo" becomes photo.jpg next to a real photo.jpg. When memory runs out while a JPEG is being made, the row should fail with the reason and leave no file.

Today the output name for a row comes only from its source file name plus the target extension. The current test for repeated names accepts this: it expects the log to say " 保存图片：…\a.bmp.jpg" twice and " 保存图片：…\b.bmp.jpg" twice. So the second row of a name writes over the first, and the log hides that. The same naming also lets an output land on a file that is itself a row of the list, if the output folder is a source folder and the derived name matches a listed picture.

The rule I want is narrow. Within one run, an output name already claimed by an earlier row is not reused. The later row takes the first free numbered form, "a.bmp (2).jpg", then " (3)" and so on. The log line names the file that was actually written. I don't want to number against every file already on disk. The neighbouring test AWriteThatFailsLeavesTheEarlierFileWhole shows that writing over a plain existing file is normal here. A second run into the same folder should therefore replace its own earlier outputs and count from the start again, giving the same four names, not (3) and (4). So the set of taken names is probably the names claimed so far in this run plus the paths of the list's own pictures, not whatever happens to exist in the folder.

The list-picture case needs the listed paths as taken names from the start of the run. The test case uses rows "photo" (extensionless) and "photo.jpg" in the same folder, with that folder as the output. The first would become photo.jpg, which is a listed picture, so it must become "photo (2).jpg". The second becomes "photo.jpg.jpg" as usual, and the original photo.jpg keeps its bytes. The comparison should probably ignore case, since these are Windows paths. I also have to make sure the numbered name itself skips both claimed names and listed paths.

The out-of-memory case is different. When the JPEG encoder cannot get memory, the row apparently still ends up writing something, probably the BMP bytes under the .jpg name. The row should instead be marked "修改失败", log " 修改失败：photo.jpg（内存不足）", and leave the output folder empty. Reproducing this needs a test-only switch in the imaging code that makes the encoder report running out of memory. The worker then has to treat that as a failure before anything is opened for writing, not after.

The tests should pin down the following. For repeated names, all four rows are marked success and the folder holds exactly "a.bmp (2).jpg", "a.bmp.jpg", "b.bmp (2).jpg" and "b.bmp.jpg". Each of these appears once in the log and each is a valid BMP. After clearing the marks and running again, the folder holds the same list. For the list-picture case, both rows succeed, photo.jpg is unchanged, and the two log lines and the "(2)" file are checked. For the memory case, the row fails with the reason and the folder is empty. That test switches to JPEG and back to BMP so it leaves no setting behind.

Beyond this file, the crop-save path gains a similar question-and-number behaviour, and the failure mover starts skipping system files. Those have their own tests and need no change here. I do still need to check that the batch worker's name claiming is serialised across tasks, since rows run concurrently and two tasks must not pick the same free name.